percent_decode_utf8 does not replace ill-formed UTF-8 the way the Encoding Standard's decoder does. After any bad byte it emits one U+FFFD and then silently swallows every following continuation byte. So stray continuation bytes, or an invalid lead byte followed by continuation bytes, collapse into a single replacement. The standard gives one U+FFFD per maximal prefix that could still have been valid, and a separate one for each orphan continuation byte. The decoded text should follow that rule so it agrees with what other decoders produce.

Today utf8_sequence returns the length of a well-formed sequence at s[i], or 0. It returns 0 for a bad lead byte, for a sequence cut off at the end, or for a bad continuation byte. It checks the second byte against the lead-specific lo/hi range and later bytes against 0x80–0xBF. On 0, percent_decode_utf8 writes U+FFFD, steps one byte, then keeps skipping while the next byte is a continuation byte and utf8_sequence also fails there. A continuation byte never starts a sequence, so that loop eats every following continuation byte. "%80%80" becomes one replacement instead of two. "%F4%90%80%80" becomes one instead of four, because 0x90 is above F4's hi of 0x8F.

The cleaner fix is to let utf8_sequence report how far the valid prefix reached, not just fail. It will return a length and a well-formed flag. A bad lead byte consumes 1. Otherwise it walks continuation bytes from k = 1, checks each against lo/hi, then resets lo/hi to 0x80/0xBF after the first. At the first byte that is missing or out of range it returns k. That k is at least 1, so the decoder always advances. The caller then appends the bytes or writes a single U+FFFD and adds n either way. I prefer this to patching the skip loop because the maximal-prefix rule belongs where the ranges are known, and the caller becomes trivial.

Edge cases: a truncated sequence at the end of input is now one replacement covering the prefix. A lead byte followed by a fresh lead byte replaces only the prefix, and the new sequence is decoded normally. ASCII stays a length of 1. Tests should pin "%80%80" to two U+FFFD, "%E2%82" to one, "%E2%82%E2%82%AC" to U+FFFD followed by €, "%F4%90%80%80" to four, and "%C0%80" to two. Other callers of utf8_sequence, if any, need a look for the new return type.